Restored window records are accepted on a crude prefix check of their URL, so malformed addresses that merely begin with "http://" or "https://" get restored. Records should only be restorable when the URL really parses as an http or https address. Separately, the app has no single step that loads the saved window state from its data folder and makes it available app-wide at startup.

Right now is_restorable_record relies on has_web_scheme, which only checks whether the string starts with "http://" or "https://". The comment there already says it should be replaced by the URL parser's verdict once that exists. Something like "http://" with nothing after it, or garbage after the prefix, passes today. I'll switch to Url::parse and accept the record only when parsing succeeds and the scheme is exactly "http" or "https". That way the parser, not a string prefix, decides what counts as a web address, and it stays consistent with how the rest of the app treats URLs. The other bounds on id, size, opacity and zoom stay as they are. The algorithm include no longer looks needed. I'll add optional and the URL header.

The second need is a startup entry point. There is already load_window_state(path), returning a shared WindowStateStore. I'll add an overload that takes the App, gets app_data_dir (propagating its error with TRY), joins kWindowStateFileName, and registers the store via app.manage. The header needs the declaration, and startup code probably needs to call it. Tests should pin down that a prefix-only or malformed URL is rejected, that a non-web scheme is rejected, and that a normal https record still restores.